Several places in the platform layer read a whole file into memory, and each one does it its own way. There is the D3DX texture loader, the picture loader, the DIB PNG/BMP reader, the MIDI reader and the data-file loader. They differ in how they cap size, how they treat short reads and whether they notice a pending quit. One whole-file read is wanted, with a sensible cap per kind of file. A long read should also not hold up the session-end question after a quit signal.

In this file, D3DXCreateTextureFromFileExA calls a local ReadHostFile. That function maps the path itself with MapToHostPath and opens it with OpenRegularFileForReading. It wraps the descriptor in a FILE via fdopen and reads in 64 KiB chunks, giving up once the vector passes 1 << 30 bytes. It is the only user of unistd.h, cstdio, host_file.h and host_path.h here. The other copies open the file with CreateFileA, or OpenFileRead in the data-file loader, then use GetFileSize/ReadFile with no cap at all. One of those also breaks out when a read moves nothing, because the file may have shrunk meanwhile. So the same job has several different rules about size and errors, and none of them can stop early when a SIGTERM is asking the main window whether to end.

I'll delete ReadHostFile and call the shared ReadWholeFile from platform/core/whole_file.h with whole_file::kPictureBytes. A failure still maps to D3DERR_NOTAVAILABLE. Including whole_file.h replaces the four includes. I don't keep this file's host-path version and move it elsewhere, because the shared routine needs a per-kind bound: pictures, sound and data files want different caps. It also has to give up with ERROR_OPERATION_ABORTED while a quit is pending. The other callers change in the same way: LoadImage's PictureBytes and the DIB readers use kPictureBytes, SmfFormat uses kSoundBytes, and OpenDataFileForRead's helper, now ReadIntoMemory, uses kDataBytes. The exact cap values and whether the shared reader still handles a file that shrinks mid-read need a look in whole_file itself. A null path, which ReadHostFile rejected, is already refused earlier in D3DXCreateTextureFromFileExA.

The test should raise SIGTERM with quit handling on. It then reads a 64 MiB sparse file and expects false with ERROR_OPERATION_ABORTED. After the main window's no, the same read should succeed with the full size. Empty files and files over the picture cap are also worth checking against D3DERR_NOTAVAILABLE.